The benchmark and the tool that writes the hostile report files each read the three bundled sample reports with their own copy of the same loop. The file list and path handling should live in one place, so the two cannot drift apart.

Today BM_ScanRiddleDense opens fordulo-112, 113 and 114 under TALVORIX_SOURCE_DIR/examples itself and skips with an error when any of them reads empty. The generator's main has an anonymous-namespace SampleReports doing the same reads, only without the empty check. I want a single SampleReports in the hostile_reports helpers that takes the examples directory as an argument, so the helper does not depend on the TALVORIX_SOURCE_DIR macro and each caller supplies its own path. The header documents that an unreadable file comes back empty. That keeps error handling with the caller: the benchmark still loops over the result and calls SkipWithError on any empty string, and the generator keeps its current behaviour.

The includes need to move too. The helper source gains fstream and iterator, the header gains vector, and the generator's main drops iterator. The generator calls b::SampleReports with the string-literal concatenation of the macro and "/examples". For a test, the point to pin down is that the returned vector always holds three entries, one per file and in that order, and that a directory that does not exist yields three empty strings rather than fewer entries.